The Windows and POSIX OS layers currently include "base/strings.h" only for small copy and search helpers. That ties the platform code to a base library it should not depend on. The platform files should do their string copying with platform or standard facilities, and their behaviour should stay the same.

In the Windows file, osFindNames runs FindFirstFileA, closes the handle, and then fills longName and shortName from cFileName and cAlternateFileName with copyUpTo bounded by capacity. That call and the include are the file's only ties to base/strings.h. The POSIX side drops the same header and uses strrchr and snprintf, so both files lose the dependency together. For Windows I'm choosing lstrcpynA because it is already available through windows.h, copies at most capacity - 1 characters, and always writes the terminator. That probably matches the bounded, terminating copy that copyUpTo gave. I'll leave a short comment saying so.

One edge case is an empty cAlternateFileName, which should leave shortName as an empty string. Another is a name longer than capacity, which should be cut short but still terminated. The POSIX version now returns false when capacity <= 0. The Windows version has no such guard, so I still need to check what lstrcpynA does with that value. A test should pin down truncation and termination at capacity and the empty short name.